ulvxnpp can only evaluate a single formula given with -e. It cannot run a .ulv script of Vuza Reduzodod commands, read one from standard input, or offer an interactive session. It also accepts only one option per call, checked by hand. Users want ulvxnpp to work as the command-line front end to the library's batch runner. That means running a script file, or "-" for stdin, or one formula or command from -e. It should start a session when run on a terminal with no script. It also needs the usual output, header, decimals and log controls. Exit status stays 0 for success, 1 for failed commands and 2 for usage errors.

Right now main looks only at argv[1]. It accepts -h/--help, --version (printing MORVANE_VERSION), or -e/--expr followed by exactly one more argument, plus the --expr= form. Everything else counts as an unknown option and returns kExitUsage. Evaluate converts the UTF-8 text to UTF-16 and calls e_eval. It then prints the value through FormatFixed and StrD0, or prints "===> ERROR n. = code: description" and returns kExitFailed. Nothing here can run commands, so a script, or even a line like sDiff(x) = x^2*sin(x), is out of reach.

The library already has a batch entry with slash options (/i, /o, /noh and so on) that ParseOptions turns into RunFlags. So the tool should not grow its own interpreter. It should map friendly options onto that batch runner. I'll move the real work into ulvxnpp::Run in program.h, taking a ProgramOptions struct and a flag for whether stdin is a terminal. That keeps main down to option parsing. Extending the hand-written argv loop would mean reimplementing value checks, optional values and help text for about fifteen options. So I'm switching to CLI11, which provides the help page, --version through set_version_flag, and range checks.

A few option details matter. -o, -a and --log take an optional value via expected(0, 1), so a bare -o or --log can fall back to the library default; the help names ulvCmds.log for --log. --decimals is limited with CLI::Range(0, 15), and the help says 4 is the default. When parsing fails, app.exit(e) prints the message. --help and --version report exit code 0, and I keep that. Every other parse error returns kExitUsage, so bad usage still gives 2 as the old tool did. The version string now comes from morvane::kVersionTextNarrow in morvane_version.h rather than the macro. Terminal detection uses _isatty on Windows and isatty elsewhere on fd 0. A missing script then means a session on a terminal, while piped input is probably treated as a script.

Two parts of the library need changes for this. First, -e now accepts either a command or a bare formula. A bare formula has to run as Expr = TEXT, so I need StartsWithCommand to tell the two apart. It should check the kCommands table plus SolvePolyn, AElemOrderSet and aAbout, ignoring case. Second, Run will probably build a batch command line from file paths. A path like "my dir/in.ulv" contains blanks, and a "/" after a blank would start a new option. So ParseOptions has to honour double quotes: nextOption skips "/" inside quotes, and ValueOf strips one surrounding pair. The header comment for ParseOptions needs to mention this. --cmdline still passes its string to the batch entry unchanged, for anyone who already uses the slash syntax.

Edge cases to keep in mind: a quoted value with no closing quote leaves the rest of the line as one value, since quoted just stays true. ValueOf strips quotes only when the value is at least two characters long and both ends are quotes. --lines takes the library's own "3;7" form, and --line-offset is added before the selection. The old helpers Print and Evaluate go away, along with the includes for number_text.h, morvane.h and utf8.h that only they used.

Tests should cover these. -e "2*pi" --bare should print 6.2832 with exit 0, and -e "sum(1;2;3)" --bare should print 6. -e with a command word should run as a command, not as Expr. A script read through "-" should run. --decimals 16 and an unknown option should both return 2, while --version and --help return 0. ParseOptions needs unit tests for a quoted path containing blanks and "/", and for a quoted value followed by another option. A script with a failing command should exit with 1.